When studies from search results are added to the manual archive write list, a study already on the list can be added a second time. It is then written twice and counted twice. Adding should skip studies the write list already holds, so each study appears once.

Right now `Add` walks the requested indexes and skips only indexes past the end of `m_results`. Every other result is copied onto `m_writeList` with its folder size. So selecting a study twice, or running a new search and adding an overlapping set, duplicates it. The return count includes it again too. The progress window advances for it as well.

I'll give the class a private `OnWriteList(examId)` that scans `m_writeList` for a matching `m_strExamId`. `Add` will skip the index in the same test as the bounds check, before it touches progress, the size lookup or `added`. Exam id is the natural identity, since result indexes shift between searches. A linear scan is fine for list sizes like these.

`AddAll` probably routes through the same path, but that needs a look. The header comment on `Add` should say duplicates are skipped. Tests should cover these cases:
- adding the same index twice returns 0 the second time and leaves one entry;
- adding a study with the same exam id after a fresh search also adds nothing;
- the returned count excludes skipped studies.